Discovery can stay stuck on a single inspector endpoint for minutes. If the peer sends a byte now and then, always within the receive timeout, or if the connect never completes, the fetch never gives up. We want every attempt cut off after a bounded time, so that a whole run ends within the discovery window plus one attempt. The window-follow test that closes the window while a look is stuck receiving has to keep proving the same thing once looks end on their own: closing ends the run promptly and does not wait for the look to finish.

The window-follow test uses its own handler, trickle_after_the_first. It closes the first connection at once, so the window opens on its waiting page. On every later connection it sends a status line and an open header, then one byte per poll of up to 500 ms, for up to 600 iterations, and returns when the client writes or closes. The test relies on that look never ending by itself. That stops being true once each HTTP exchange attempt has a limit: a look now ends when ATTEMPT_LIMIT runs out. CloseEndsTheRunWhileALookIsStuckInAReceive would then pass even if close quietly waited for the look, because the wait is no longer endless.

So I am adding a timing bound. After close_and_expect_clean_exit returns, I take the time and expect it to be earlier than peer.accept_times().at(1) + ATTEMPT_LIMIT. Index 1 is the second connection, the one the look is stuck on. A run that waited for the look could not end before that point. For ATTEMPT_LIMIT I include the discovery http_exchange header. The outcome checks stay as they are: empty stdout and exactly two connections, which also shows the window does not reconnect after it closes.

I am dropping the hand-written trickle loop instead of adapting it. LoopbackPeer is gaining a shared drip handler that sends a head and then a byte per interval until the client leaves. The discovery tests use it too, and it keeps the poll details inside the peer. That lets this file lose its poll.h and sys/socket.h includes. The wrapper keeps the static connection counter and hands every connection after the first to a drip handler built once, with the same head and a 500 ms interval. I am renaming it to drip_after_the_first and rewording the comment: the look now lasts until the attempt limit instead of forever.